The wizard's dialog templates, bitmaps and control ids are bare numbers scattered across the resource loader and every page dialog: 101, 5000–5003, 5005, 5007, 5017 and so on. The same number means different things in different places; 5001, for example, is both a template and a combo control. This is hard to read and easy to get wrong. Each id should be referred to by a meaningful name defined in one place.

Right now `WizardResources::LoadTemplate` switches on the literals 101, 5000, 5001, 5002 and 5003 to pick a Ui form. `LoadBitmap` accepts 5003, 5005 and 5007 and builds the resource path from the number. The page constructors pass the same literals to `WizardPageDialog`, and `DlgRun` defines its own OK/Cancel/Back/Next button ids as 1–4 while `WizardPageDialog` defines its own Back/Next ids as 3 and 4. Nothing ties a literal to its meaning, and a number reused across templates, bitmaps and controls is an accident waiting to happen.

I'll add one shared header of named ids, grouped by kind: templates, bitmaps, host controls, and per-page control ids. The loader and every page will use it. Keeping the values as plain ints in namespaces, rather than enum classes, lets the switch cases, `BindControl`/`SubclassControl`, and the `FirstLevelEditId + k` arithmetic keep working unchanged. `LoadBitmap` still formats the numeric id into ":/bitmaps/%1.png", so the bitmap constants must keep their exact values or the lookup breaks. A test should pin that each named template still loads its form, that the three bitmaps still load, and that an unknown id still falls through to the default case.